In the test PhoneTransferTest.ASteppedReadIsTheSameReadAsOneInAPiece, the byte comparison between files "b" and "a" hangs off a one-line `if` with no braces. It should be braced so the test follows the usual style and reads clearly. The test's behaviour must not change.

Inside the size loop, the test compares the stepped read with the whole read. It checks the sent count, the `complete` flag and the number of steps. Then, only when `whole.complete` is true, it checks that `ReadFileBytes(rig.folder / "b")` equals `ReadFileBytes(rig.folder / "a")`. That last check is a bare `if` with the `EXPECT_EQ` on the same line. A gtest macro under an unbraced `if` is easy to misread. A second statement added there could end up outside the condition by accident, and style checkers usually flag it.

I'll wrap the `EXPECT_EQ` in braces and put it on its own line. Nothing else changes: the check still runs only when `whole.complete` is true, and it still compares the same two files. I'm not adding `<< size` to that expectation here. This is only a layout fix, so no new test is needed. The existing test should pass exactly as it did before.